When a message is sent to find out whether the window procedure chain falls through to default handling, DefWindowProcW still performs its default action. That can have side effects, such as WM_CONTEXTMENU travelling up to the parents again. The caller should be able to learn only that default handling was reached, without that action running, so it can handle the default itself.

Today DefWindowProcW checks the DefaultWatch returned by WatchedForDefault. If the hwnd and message match, it sets DefaultReached to true and then carries on into its switch, so the default action always runs. For a probe like SendReachesDefault that is sometimes wrong. For context menus, DefWindowProc forwards WM_CONTEXTMENU up the parent windows, while Qt also passes the ignored event to parent widgets. That probably means duplicate messages when the caller wants to do the propagation itself.

I'll add a skipDefault field to DefaultWatch, defaulting to false. When the watch matches and skipDefault is set, DefWindowProcW records the hit and returns 0 at once. SendReachesDefault gets a matching optional parameter, so existing callers keep today's behaviour. The check only applies to the exact watched hwnd and message, so nested sends to other windows or messages still get full default handling. SendReachesDefault also saves and restores the watch around each send, so a nested probe cannot leak skipDefault outward. A test should confirm three things: DefaultReached is true with skipDefault set, the result is 0, and the default side effect does not happen.